The quoted debug form of text breaks when the text was never checked as UTF-8. If a string ends partway through a multi-byte sequence, or holds stray bytes, the quoting code still decodes it as if it were valid. It can read past the end or print nonsense. Such strings do reach error values, for example integer or asset text that fails to parse. Malformed bytes should instead appear as `\xNN` escapes, one per byte. A related problem is that only a small hand-picked set of invisible characters gets escaped. Every unprintable or unassigned code point should come out as `\u{...}`.

At present `debug_quote` walks the string by calling `next_code_point` at each position and passes the result to `append_debug_char`. It never asks whether the bytes form a valid sequence. `next_code_point` reads the continuation bytes that the lead byte promises. So a trailing `\xf4` or a cut-off `\xe2\x82` makes it index past the end of the view, and a stray continuation byte gets decoded as garbage. Error values that carry raw user text, such as the integer and asset parse failures, are exactly where unchecked bytes turn up. Their debug strings are what people read when something goes wrong.

The validation logic already exists inside `check_utf8`, which works out the width from the lead byte, applies `second_byte_ok`, and checks continuations. Rather than copy that loop into `debug_quote`, I want to pull it out into a helper, `valid_sequence_at`. It returns the sequence's byte length or the same `Utf8Error` the decoder reports. `check_utf8` then keeps its ASCII fast path and uses `PELK_TRY` on the helper, so its errors stay the same. `debug_quote` calls the same helper at each non-ASCII position. One alternative is to validate the whole string up front and fall back to byte escapes for all of it, but that would hide the valid parts. Another is to make `next_code_point` tolerant, but that would blur its contract for callers that have already checked their input. I also want a small `bytes_of` helper for the `string_view`-to-byte-span cast, since both the `string_view` overload of `check_utf8` and `debug_quote` need it.

When the helper fails, I emit `\x` followed by two lowercase hex digits and advance by a single byte, then resynchronise. So `"1 \xe2\x82"` becomes `\xe2` for the incomplete lead byte and then `\x82`, because a lone continuation byte has width zero. A valid sequence after an invalid byte still decodes normally. The hex digit table moves to namespace scope so the `\u{...}` path and the `\x` path share it.

The second problem is that `is_invisible` is a hand-written list. It catches some spaces, format characters and private use, but only a few unassigned code points, so much of the code space prints raw. I want to replace it with a sorted table of inclusive ranges covering controls, format characters, private-use and unassigned code points, and separators other than the blank. The table lives in an included `.inc` file, which should probably be generated from Unicode data rather than maintained by hand. `is_printable` returns true straight away for 0x21 through 0x7e. Otherwise it does an `upper_bound` on range starts and checks whether the previous range's `last` is below the code point. That depends on the table being sorted and non-overlapping. It also means 0x20 goes through the lookup, so the table must not list the blank. Quote, backslash and the named escapes are still handled before this check, so they are unaffected.

Tests should pin down the two malformed cases in the existing debug-form table. The first is twenty `1`s followed by `\xf4` in an overflowing `Int32` conversion. The second is the asset text ending in `\xe2\x82`, which must come out as separate `\xe2\x82` escapes. It is also worth checking that valid multi-byte text still prints as characters, and that a private-use or unassigned code point becomes `\u{...}`. Finally, `check_utf8` should still report the same offsets and error kinds as before.